The streaming benchmark summary does not say what drawing a whole cold 1024 x 1024 world costs. It only gives the per-tick draw mean and a bandwidth figure. The footnote's strategy legend is also stale. The summary should report the cold full-world draw time and explain the level/strategy columns correctly.

printstream ends with a one-line footnote when any rows were printed. The footnote explains the strategy numbers (0 default, 2 Huffman only, 3 RLE, 4 fixed codes) and computes the MB/s that "getmap;" would need at 10 ticks a second on 1024 x 1024. The legend no longer fits: the column now also covers zlib's level/strategy for whole tiles, and strategy 4 should no longer be listed. Nothing in the output shows the cost of drawing a freshly made 1024 x 1024 world. That is the worst case a new client triggers, and the per-tick draw_ms mean hides it because it comes from a warm stream.

The recorder now builds a fresh 1024 world and times drawworld ten times under oldmap_lock, then exports the mean as the cold_draw_ms counter. I read that counter back in the footnote rather than adding a column, because the value does not depend on the strategy. Every run carries the same number, so I take it from "stream/1/0". I still need to check that this benchmark name is actually registered. If it isn't, the counter lookup probably yields 0 and the footnote would print a misleading figure. A test should confirm that the footnote prints a nonzero cold draw time and the corrected legend.